Replaying a recorded GL frame gives a different picture on every play. Some frames read what the previous frame left in their render targets, such as a feedback trail or a glow. A replay that starts from whatever the last play left therefore draws something new each time and times different work. Every play should start from the targets the engine's frame started from. Afterwards the engine's next frame must find the targets exactly as its own frame left them.

Today GlFrameReplay::Play reads device state, runs the translated frame once, and warms up once. Then it times `frames` runs of the steady commands, and finally applies the device state back. None of this touches render-target contents. Each run draws over what the previous run left, and the engine's next frame inherits the replay's leftovers rather than its own. The recording now keeps, for each texture the frame draws, clears or blits into, a GPU copy taken before the frame's first write (texturesBefore).

In Play I first snapshot every one of those textures as the engine left them. Before the translated run, the warm-up and each timed run, I copy the recorded "before" images back and glFinish. That way the restore stays outside the measured span. At the end I write the engine's snapshots back before device.Apply(). Copies are empty where glCopyImageSubData is unavailable, so restores become no-ops there. A test should show that repeated plays of a frame that reads its own previous output produce identical pictures, and that the engine's target contents survive a Play.